The section grids in the CU editor have poor column headings. Every column is a fixed width, so long titles get cut off. Short paper-model marks of one or two letters are used as titles. The family section's grid doesn't say whose data each column holds.

What's wanted: readable headings, with each column as wide as its title needs, and the family grid naming the spouse and the children. Users should be able to tell the columns apart at a glance.

Right now the constructor of TfrVelSection builds its columns from the first page's fields. It skips memos and flags, cuts each caption to 40 characters, then gives every column a width of 170 and stretches the last one. Long titles get clipped, and a caption of a letter or two, which is only a mark from the paper table, becomes a column title.

I'll skip captions under three characters after trimming. Captions will go through VelPageBuilder::headerCaption instead of a plain left(40). I'll move the model setup and the widths into a protected setGridColumns. That method sizes each column to the header's sectionSizeHint with a floor of 120, so a two-line title fits. A subclass like TfrVelConFamCar can then give its own titles ("Coniuge\nCodice fiscale" and the like) without repeating the width logic.

The header needs TModelColumn, so it includes the dataset model. I'm also exposing pcPagine through pagesWidget(), which is null for a single-page section, for callers that need the section's pages.

A test should pin down that short-caption fields are left out of the grid. It should also check that no column ends up narrower than its header hint or below 120.